Instructions and conditions that the flat way has already translated still pay too much each time they run again in the same pass. An assignment's kept run looks its plan up in the memo pool every time. An Integer value or condition finds its memo in the pool before it even checks the pass stamp, and that stamp sits on the shared memo, not on the instruction's record. These paths are hot, so once a guard has held in a pass, a repeat run should reach its plan directly. Behaviour must stay exactly the same.

Right now kept flat work has two bookkeeping schemes. For an assignment (kWayFlat), `assign_held` compares `KeptRec::seen` with `g_pass_stamp`. Once that holds, `flat_kept_run` indexes `g_flat_memos.at[r->flat % kMemoPool]` to find the plan. Values and conditions (`flat_int_pass`, `flat_cond_pass`) call `g_flat_memos.of(r->flat)` on every run and then test a `seen` field on `FlatMemo` itself, which `flat_make` resets to 0 whenever the memo is translated again. So every repeat run pays a pool lookup, and the stamp for value plans lives on the memo, not on the record that asked.

I want the record to carry both facts: the stamp its guard last held in, and a pointer to the plan that guard approved. `KeptRec` gets a `plan` field next to `seen`. It is `const void*` because the header does not know `FlatPlan`, which lives on the other side. It is set wherever `seen` is set: in `assign_flat_pass`, and in `flat_int_first`, which now takes the record. The fast paths then become one stamp compare and one cast. `flat_kept_run` takes the plan pointer instead of the record. `FlatMemo::seen` and its reset in `flat_make` go away, since the record now holds that state. Because the pass functions now write to the record, `flat_cond_pass` and `flat_int_pass` take a non-const `KeptRec*`, and their callers need a look to confirm they pass mutable records.

The edge case I need to check is a memo slot being translated again in the middle of a pass. Before, the reset in `flat_make` forced value plans to recheck their guard. Now the record's stamp is not touched by that. The assignment path already ignored this case through the plain pool index. I should confirm whether retranslation can happen within a pass, for example by a call replacing its caller's memo as the `serial` comment suggests. Tests should cover a value and a condition run twice in one pass, a new pass that rechecks the guard, and a memo translated again within a pass.